The scenario simulator has no way to drive the main screen's map features. A scenario cannot give a map pack (neither a ready pack file nor an OSM extract) for maps to draw and routes to walk over. It cannot choose how the device's directions service answers (ok, error, none, offline), and it cannot turn on the screen's debug map or debug label. It also cannot long-press a point of the window. Without these, scenarios cannot exercise routing failures, offline behaviour or the debug map's location picking. The log should record what the debug map posts when a location is picked.

Today the host sets up the device from the scenario's DeviceSetup and registers one observer, for kAskForLocationNotification, which logs a line. It also builds the main screen in present(), copying the server places, the attribution and an optional delegate. The player's load() reads the places and the walks, sorts the fixes, and builds the host. Gestures include tapAt, card taps, swipes and row taps. Nothing covers directions, map packs, the screen's uiOptions or a held finger. The parser and the Scenario struct now carry mapPack with mapPackLine, plus directions, debugMap, debugLabel and a LongPress action. This file has to turn those into device and screen state.

Directions and the debug options are plain setup values. I set phone_.device().directions().mode from setup.directions in the constructor, near the reachability setting, so the mode is in place before anything asks for a route. In present() I copy debugMap and debugLabel into screen->uiOptions before the screen is kept and shown. Copying them there, rather than after the screen appears, means the first layout already sees them.

The map pack is the larger part. The scenario gives a path that is either a pack file or an OSM extract. I tell them apart by suffix: ".osm.pbf", ".osm" and ".osm.bz2" go through makeMapPack, and anything else is read with MapPack::readFile, the same way the product reads packs. That keeps the product's reader under test instead of always converting in the simulator. Either failure comes back as load()'s error, prefixed "line N: map-pack: " using mapPackLine, to match the line-numbered messages the parser gives elsewhere. The pack has to be made before the host exists, but it can only be installed on host_->device() afterwards. So I keep it in a local shared_ptr and install it after the host is built, and only when one was given. An empty mapPack leaves things as they are now.

For the debug map, the useful visible effect is the notification it posts when a location is picked. I add an observer for kNotificationLocationSet that looks up kLocationUserInfoKey and reads it with a pointer-form any_cast. If the key is missing or holds something other than a Location, it logs nothing instead of throwing. Otherwise it logs the latitude and longitude to six decimals. That gives scenario transcripts a stable line to compare against.

A long press mirrors tapAt. longPressAt notes the gesture with the coordinates rounded to whole points, calls finger().longPressAt, looks, and returns true. Probably the finger in the simulated phone needs that method if it lacks one, and it should hold for about a second, as the action's comment says. The header needs the declaration too. run() dispatches LongPress to it in the visit chain. While here, I rewrap the overlong tapRow ternary. I also move the DistanceText include to its sorted place and add the MapPack and MapPackMaker includes.

Tests should pin down several things. A scenario with a bad pack path fails load with the map-pack line number and the reader's error. An .osm.pbf extract loads and installs a pack. Each directions mode reaches the device. The debug options end up in uiOptions. A long press on the debug map logs the posted coordinate with six decimals. A notification without a Location logs nothing.